The MAC address in discovery replies is built by a hand-written byte-by-byte formatting loop, and the main window keeps one-line wrappers around the TCP link's hostname and around hiding the device search. These add noise; the same results should come with less code.

ParseDiscoveryReply builds the MAC by looping over MacSize bytes from MacOffset. It formats each byte as two lowercase hex digits padded with '0', collects them in a QStringList, and joins them with '-'. QByteArray::toHex with a separator char does exactly this: two lowercase digits per byte, separated by '-'. So I can take datagram.mid(MacOffset, MacSize), hex it with '-', and wrap it in QString::fromLatin1. The QStringList include then goes away. Bytes with high bits set, such as 0xff, come out the same because toHex treats bytes as unsigned. Leading zeros are kept. A test should feed a ReplySize datagram with MAC bytes like 00 and ab and check for "00-ab-…" in lowercase with no trailing separator.

In the window, TcpHostname only forwards to TcpLink->Hostname(), so RefreshNetworkGen2 can call that directly. I'll move the "0.0.0.0" note to that call site. HideDeviceSearch is just DeviceSearch->hide(). It has no callers, so it can go along with its declaration. The header comment should drop the mention of the discovery dialog.